The record list in a raw data view has no print preview: the print-preview command either does nothing or is not wired up. Users want to check pages before printing. When the preview closes, the document window should hide its tools' toolbars and the view's own toolbar should show again, matching what printing leaves behind.

The print path already renders the record list through PrintRecordList, and the print command handler is registered in InstallClipboardAndPrinting. RawViewCmd::PrintPreview has no handler there, though. I plan to add a handler for it that opens a modal QPrintPreviewDialog. The dialog's paintRequested signal will call PrintRecordList, so the preview shares the print rendering instead of having its own. After exec returns, the handler sends WM_DEACTIVATE_TOOLS to the view's parent through SendWindowMessage and shows the view toolbar if one exists. The print handler should show the toolbar again in the same way. A null view returns early.

The test I'm writing is in this test file. It parents the view to a QWidget that counts WM_DEACTIVATE_TOOLS messages in customEvent. A QTimer::singleShot finds the active modal widget and closes it. That unblocks exec and also shows that a preview actually appeared. The test then asserts that RunCommand(PrintPreview) returns true, that the preview was seen, and that exactly one deactivate message arrived. To avoid a double delete, it unparents the view before deleting it.